When several counter queries join the same shared read, each one currently parses the listings and builds its own reply, each under its own share of the reply budget. A burst of identical queries therefore does the same parsing and serialising work many times and holds many shares for the same result. The queries that share one read should build a single reply between them, under one share sized by what the listings need. Each query should still keep its copy of the text until its own reply has left.

Today, query_counters joins a SharedReads<pf::CounterListings>. The read closure returns the listings, or an internal RpcError. Every joiner then computes listing_build_bytes over the listings' bytes and returns a Measured<Listings> with that size. Its build lambda calls parse on the listings and streams the JSON through write_streamed. The read is shared, but parsing and writing are not. N joiners mean N parses and N shares of budget for identical output. The file header even says each query "takes a share" and "keeps the share with its text".

I want the shared outcome to carry more than the listings. It should also carry a slot for the one reply that all joiners of that read build together. So the read's value type becomes a CounterRead with a listings field and a reply field. The closure wraps the listings in it. The measuring step hands Measured that shared reply handle as a third argument, so the machinery behind Measured can build once and let the other joiners reuse the result. The build lambda reaches the listings through the new field. I keep this inside the read outcome, not in a separate cache keyed by query, because the outcome's lifetime already matches exactly the set of queries that should share a reply.

Measured's new constructor and the "once" semantics live elsewhere and need a look. So does whatever builds CounterRead's reply slot. The error path stays the same: an unexpected outcome returns before any reply is built. Tests should pin down that concurrent joiners of one read cause a single parse and build, and a single budget share. Each should get an identical reply body, and each should hold its text until its reply is sent. A later read must build afresh.